In the study, once the riddle has been said, its words should stay readable on the list's plate. The walkthrough only checks the study just as the riddle is given, so the text could fade or vanish a few seconds later without any test failing. Both the words and the plate should be checked a while after the riddle appears. The tooltip plate is also drawn higher now, and the screenshot check should follow it. In the zuma scene, every piece the player must click, not only the first one, should lie inside the narrow view.

Today the walkthrough shot checks cover the study at the moment of the riddle: "study_riddle" only confirms that the lens cloth waits on the chair, which is kClothOnTheChair compared against kCloth. Nothing looks at the list's plate where the riddle's words are written. A message that is shown and then cleared too early, or a plate that closes, would pass. I want a screenshot taken about twenty seconds after the riddle is said. The checks on that screenshot should prove two things: the words are still there, and they still sit on the plate.

To do that I sample a horizontal band across the middle of the list's plate, kRiddleLine, in design space from 980,1385 to 1580,1440. I need two checks on it. The first looks for at least 60 pixels within 30 of a dark ink colour, kListInk {62, 42, 28}. The second looks for at least 5000 pixels within 40 of kParchment. I need both because either one alone can mislead. Ink alone could match some dark scenery if the plate is gone. Parchment alone would pass on an empty plate whose text has already cleared. The 60-pixel floor for ink is low on purpose, so that font and scale differences do not make the check flaky, but it is still far above what stray antialiasing would give. The walkthrough that produces the screenshots has to capture a new shot named "study_riddle_said" after waiting out the delay. That capture lives elsewhere and still needs a look to make sure it exists and that the wait really is about twenty seconds.

The tooltip plate check uses kTooltipPlate, a thin three-pixel-high strip at y 549 to 552. The tooltip is now drawn higher, so that strip would miss it. I move the strip to y 433 to 436 and keep the same x range, 1490 to 1790, and the same thin height. I should confirm the new position against where the HUD actually places the tooltip plate, since that layout change is probably in a data or HUD file.

In WhatThePlayerMustClickLiesInsideTheNarrowView, the zuma scene lists only "gun" and "p00". The player has to click the path pieces in turn, so the test should list every one of them, p00 through p11. Checking only the first piece lets later pieces drift outside the narrow view unnoticed. I assume the scene names exactly twelve pieces this way; if the names differ, the lookup would fail loudly, which is the behaviour I want.

The test should pin down that, well after the riddle appears, the riddle band still carries both ink and parchment, and that the tooltip strip matches at its new height. It should also fail if any zuma piece a player must click falls outside the narrow view. I am not touching the other existing checks.